When GTK's focus tracking creates a face's accessible object, the object has no children yet, so the first query for the focused node finds nothing. Also, when a key returns as a different element, the old child stays in use. Children should exist at once and match the node's real role.

Today faceInitialize stores the AtkObject and connects the map and unmap handlers, but it does not build the child list. GTK's focus tracking often creates this object and then immediately asks which node holds the focus. Until some later call runs sync, the answer is empty or stale. Calling sync(s) at the end of initialization fills the children before that query comes. I still need to check that the face state is complete by then, so sync does not read half-set fields.

The reuse rule in sync matches an old child to a new node when the keys are equal and textual(role) is equal. Two roles can both be non-textual, or both textual, and still be different elements, for example when a layout is attached again under the same key. The old child would then keep the wrong ATK type or interfaces. Requiring the exact role fixes that. It costs an occasional rebuild, which is cheap.

A test should check two things. Right after initialization, the accessible already exposes its children and the focused node. When a key changes role between syncs, a new child object is created.